The editor decides a document's file "changed outside" only by comparing its last-write time. That is not enough. A file can be replaced or rewritten with the same timestamp, and then nobody is asked to reload. An editor's own actions can also move the timestamp or hide the change. Setting the file read-only on disk is one such action, and so is a save whose time is only read back afterward. The check should look at the file's full identity: which file it is, its size and its times. The editor's own saves and attribute changes must not count as outside changes.

Right now the view keeps a single m_ftLastWrite in 100-ns units. UpdateLastWrittenTime reads the file's last-write time through the file service, but only when the file can be opened for reading, and it keeps the old value otherwise. CheckTimestamp returns true only when the file opens and its time differs. ClearLastWriteTime just zeroes the number. A time alone cannot tell apart a different file that has the same mtime, or a same-second rewrite that changes the size. I want the view to hold a FileIdentity from the file service and compare the whole identity instead.

I still keep m_ftLastWrite, because other code probably reads it as the last-write time. I derive it from the identity's modified field, converted to the 1601 epoch, or 0 when the identity is unknown. A new RecordWrittenFile takes an identity that the caller already has. That lets a save record the file as it saw it, rather than re-reading it afterward and maybe catching someone else's write. UpdateLastWrittenTime and ClearLastWriteTime keep both fields in step.

The header now needs platform/file_service.h for the type. m_idLastWrite must be reachable from the text buffer. When the buffer marks the file read-only, the identity changes without any change to the text. So every view whose recorded identity matches the one before the change should move to the new identity. The save path and the reload path also need a look, so that they record the identity at the right time.

Tests should pin down a few cases. Same mtime with a different size is detected. A replaced file is detected. An unreadable file still reports no change. Setting read-only after a save does not trigger a reload prompt. The derived m_ftLastWrite matches the old value for an unchanged file.